The service log file kestrane.log grows with no limit. A service that runs for a long time can fill the disk with it, and a very large log is hard to open or send to anyone. The log should stay bounded. When the file would pass a set size, the current contents should move aside to numbered older files. Only a few of those old files should be kept, so disk use stays predictable and recent history is still there to read.

Today ServiceLogger::DrainLocked hands each queued entry straight to file_.WriteLine from inside the queue's drain callback. Nothing tracks how big the file is, so it only ever grows. I will keep a byte count, size_, guarded by write_mu_. Open seeds it with stat on the path, so an existing file that is being appended to counts from its real size. Before each line I check whether that line, plus its newline, would take the file past rotateBytes_. If it would, Rotate closes the file and shifts the numbered files up. Going from the highest number down, ".i" becomes ".i+1", so the oldest kept file is overwritten and at most kServiceLogsKept old files remain. Then the live file becomes ".1" and a fresh file is reopened. I format the lines into a vector first and write them after the drain. That way rotation (close, rename, reopen) happens outside the queue callback instead of inside it. The rule `size_ != 0` means a single line longer than the limit still goes into an empty file rather than first rotating the empty file away. If the reopen fails, the loop stops on !IsOpen.

The limit is a constructor parameter that defaults to 10 MiB, so a test can use something small. The test should pin down four things: every kept file stays at or under the limit, exactly kServiceLogsKept old files exist, no ".N+1" file appears, and the newest lines are in the live file and ".1".